When the system monitor cannot read something (the processor statistics, memory figures, the home volume, or the network interface list), the menu-bar panel still shows a plain zero. The processor shows 0%, memory shows 0 bytes used, the disk shows "свободно 0 байт" and the network shows "0 байт/с". These look like real measurements and mislead. A zero free-space figure in particular reads as a full disk. The panel should show "нет данных" for any reading that could not be taken, and leave that gauge empty. Readings that did succeed should look as they do today.

Today `MenuBarPanel::refresh()` takes the snapshot fields at face value. `cpu_` gets `s.cpu` and a percent caption. `memory_` gets the used/total share and an "X из Y" caption. `disk_` gets 1 minus the free share and "свободно …". The network labels run through `rate`, which formats bytes per second and clamps negatives to 0. When the monitor fails to read a source, it leaves these fields at 0, so the panel cannot tell "nothing happened" from "nothing known". For the disk the result is worse: the fill is 0 (because of the `s.diskTotal < 1` guard), yet the caption claims zero bytes free.

The monitor now reports what it could not read through the snapshot's `unread` field, which holds `SystemMonitor::Reading` flags. The panel should trust those flags and not guess from zeros. A zero CPU load or zero network rate is a legitimate measurement, for example on the first sample, so inferring "unknown" from the value would be wrong. I add a small `read` helper that tests a flag, and one shared "нет данных" string. For each gauge the value becomes 0.0 and the caption becomes the unknown string when its flag is set. The disk keeps its existing `diskTotal < 1` guard alongside the new check. `rate` now captures by reference and returns the unknown string when `networkReading` is set, so both the down and up labels say "нет данных". The battery is left as it is, because it already hides itself when absent.

A panel test should build a monitor whose proc, sys and home paths are all missing and whose interface list is absent. After a tick, each of the three gauges should have the caption "нет данных" and value 0.0. Exactly two labels should read "нет данных", and none should read "0 байт/с". A screenshot of that state is also worth saving.